The hosting tests can only load the plug-in bundles the build just produced. That means nobody can check that an installed copy works, or a package unpacked into a folder, for example ~/.vst3 or /usr/lib/lv2. Those are what users actually load. I'd like to be able to point the tests at a folder holding Quilma.vst3 or Quilma.lv2 through an environment variable, and have the built bundles stay the default. A run should say which bundles it tested, and it should fail straight away if a named folder has no bundle. The LV2 manifest's release version fields should also be checked.

Right now the helpers always use the build's bundles. `getPluginIdentifier` returns `getBuiltVst3Bundle()`'s full path for VST3 and the fixed URI for LV2. `PrivateHomeEnvironment::SetUp` saves HOME, creates a temporary home with an empty `.lv2` folder, and links `getBuiltLv2Bundle()` into it as `Quilma.lv2` when that bundle exists. There is no other seam, so the tests can only ever see the build output. That is why an installed or packaged copy cannot be tested.

I'll add two functions, `getVst3BundleUnderTest` and `getLv2BundleUnderTest`, and route every caller through them. Each reads a folder from an environment variable, `QUILMA_HOSTING_VST3_DIR` or `QUILMA_HOSTING_LV2_DIR`, and resolves it against the current working directory so that relative paths work. It then takes the child named `Quilma.vst3` or `Quilma.lv2`. If the variable is empty, it falls back to the built bundle. I considered changing `getBuiltVst3Bundle` itself, but its name promises the build output, and other code may depend on that. Keeping it as the fallback leaves its meaning intact. `getPluginIdentifier`, the scan test's VST3 search path, and the LV2 manifest test all switch to the new functions.

The edge case is an LV2 bundle that already sits in a system folder. JUCE's LV2 hosting searches ~/.lv2 and the system folders. Linking a copy that is already in /usr/lib/lv2 into the private ~/.lv2 would probably give lilv two copies of the same URI. So I'll skip the link when the bundle's parent is one of /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 or /usr/local/lib64/lv2. That comparison is an exact string match on the parent path, so a trailing slash or a symlinked prefix would not match. I can accept that for now. When the bundle is linked, ~/.lv2 is where the scan finds it. When it isn't, the format's default locations find it in the system folder, and I'll update the scan test's comment to say so.

A wrong folder shouldn't turn into vague test failures further down. So `SetUp` will first print which bundles are under test, saying "no LV2" when there is none. It then asserts that the VST3 bundle has a `Contents` directory and that any LV2 bundle has `manifest.ttl`, and each failure message names the path. The header comment on `PrivateHomeEnvironment` needs to describe the system-folder case and this failure. Printing needs `<iostream>`.

On tests: lilv uses the manifest's minor and micro versions to choose between installed copies. An odd minor version, or zero, marks a build as experimental. So a new test should statically assert an even, non-zero `QUILMA_LV2_MINOR_VERSION` and an even micro version. It should then check that `manifest.ttl` lists both version lines directly after the plugin line, and that `dsp.ttl` carries them too. `dsp.ttl` should also have `doap:revision` equal to `QUILMA_VERSION` and a `foaf:mbox` mailto, and contain no stray `<>`. The test skips when there is no LV2 bundle.